When a floor covering's improvement data stops at 3.15 kHz, we carry it on flat to 4 and 5 kHz. That rule is written out three times: in applying the base-floor rules, in leaving the flooring list, and in batch-test preparation. The copies can drift apart, and the rule cannot be tested on its own. I want one shared rule used by all three places, with the same behaviour as today, and with tests that pin down exactly what it does.

Today, ApplyBaseFloorRules, CbFlooringlistexit and PrepareProjectForCalculation each define a local b3k15 = 22 for the 3.15 kHz band. Each then fills deltaL[23] from [22] when it is zero, and [24] from [23] when that is zero. The two checks run in order, so a zero at 4 kHz is filled first and then passed on to 5 kHz. Only an exact zero counts as missing. A negative value measured at 4 kHz stays as it is and is carried on to 5 kHz. I'll move this into one free function, ContinueImprovementFlatTo5kHz, which takes the spectrum by reference. It goes next to BaseFloorClass and OfferedOnBaseFloor, with named band constants for 3.15, 4 and 5 kHz. It should be a free function rather than a TForm1 member because the batch test calls it without a form. That caller needs the base-floor rules header included, and probably so does the flooring-list file.

The test should run a table of cases over bands 22 to 24. It should cover both higher bands missing, only 5 kHz missing, only 4 kHz missing with its own 5 kHz value kept, a negative 4 kHz value carried on, and an all-zero input left at zero. In every case it should also check that band 21 and band 25 stay untouched, so the function writes nothing below 3.15 kHz or above 5 kHz.